Copying the data files onto a PostgreSQL server should carry over the stocktake tables along with everything else. Today the copy test covers only the main-file and holding-file tables. A database that holds stocktake records needs to arrive on the server complete, with every row and key kept, so nothing recorded during a count is lost.

The copy test, copyKeepsEveryRowAndKey, fills the files with a location, a user, additional location information and a held item. It copies them to a fresh server, then checks that the server's table list equals the combined layout of the main-file and holding-file statements. It also compares each table row by row. The stocktake tables come from Schema::addedStatements(). The copy routine now includes that layout, and opening a database creates those tables when they are missing. So the test's expected layout has to include them as well, or the table list comparison no longer matches.

I also want the stocktake tables to hold data, because an empty table proves little. I'll record one scan through StocktakeStore at the location for "HELD-1" at a fixed date and time. That should give rows in both Stocktake and StocktakeScan, probably with keys assigned by AUTOINCREMENT. The row comparison then checks that those ids and the LocId/EquipmentId references survive the copy unchanged. I still need to confirm that scan() opens the stocktake itself and classifies the held item as expected.